When the preset manager restores the saved bank and preset, the preset list selects the right preset but does not scroll to it. In a long bank the selected preset can sit out of sight. It should end up in view, roughly centred, even if layout passes come after the selection is made.

Today restoreSelectedBankAndPreset selects the bank, rebuilds the preset list through onPresetUpdate, and then selects the remembered preset if it is still in range. Nothing scrolls the list. A plain scroll at that moment probably does not stick either, because the rebuilt list still has layout passes to run, and those can reset the position. So I want the text view to hold on to a scroll target for a short time. For the next second, every layout pass scrolls the selected paragraph into the middle of the view, and one layout pass is queued right away. This works better than trying to guess which layout pass is the final one.

The target paragraph is stored, and -1 means none. A getter exposes it so tests can check it. When the remembered preset no longer exists in the rebuilt list, the list keeps the selection its rebuild made and nothing is scrolled, and updateButtons is only called after a selection succeeds. Tests should check that a restored, in-range preset becomes the scroll target. They should also check that an out-of-range preset leaves the target at -1.